Several picture renderers repeat the same setup for writing text onto a bitmap: wrap its pixels in a 32-bit RGB image and open a painter with text antialiasing off. The volume-curve renderer is one of them. The setup should live in one shared place so all pictures write text the same way.

RenderVolumeCurve currently wraps the bitmap's bits in a QImage of Format_RGB32, using the bitmap's width, height and bytesPerLine. It then builds a QPainter on that image and switches off TextAntialiasing before writing the title row and labels. The same four lines appear in the perfusion, function and map-panel renderers. Any later change, such as a different format or render hint, would have to be made in every copy. A small shared helper that owns both the image and the painter removes the copies. The order matters: the image must outlive the painter.

Here I replace the block with the shared PicturePainter and bind a QPainter reference through it, so the rest of the function is untouched. I keep the reference named painter for that reason. The existing resize of the bitmap to VolumeCurveWidth×VolumeCurveHeight stays ahead of the wrap, so the image never points at stale pixels. A rendering test should confirm that the output pixels are unchanged, with text still drawn without antialiasing.